The checks that compare a plural entry's forms against its language live only inside the string-table checker. That means the missing or unused CLDR categories, a "one"/"zero"/"two" form that hides the count, and the argument positions an entry takes are all private to that one tool. Other tools that load plural entries need the same checks with the same wording. These checks should be available alongside the plural entry itself, so every tool reports the same thing.

Right now the string-table checker works out an entry's positions in its own way. It walks every text of the entry with a local positionsOf that runs a HostFormatParser. It then adds countPosition when the entry is plural. The checker also keeps its own sampleList, kSampledIntegers and positionList, and it has private category and count checks. I want these in the plural entry header, declared next to HostPluralEntry. The checker then becomes one caller among others. I don't want the core to report straight to the checker's finding sink. Instead each check returns a plain finding: a level (error or warning), the form it concerns (empty for the entry as a whole) and a sentence with no final period. Each caller can then place and word its output as it likes. The positions helper merges hostPrintfPositions over exact forms and category forms, then inserts the count position. This covers "one item of %1$s" with the count at 2.

The category check walks zero through other in order. It warns when the language uses a category the entry lacks, and when the entry has a category the language never uses. The count check looks only at zero, one and two. It skips a form that shows the count, and skips one whose category yields fewer than two integer samples, so en "one" may say its number in words. The checker keeps the wording it had by calling hostArgumentPositionList. I'll test an entry with zero, one and other against en and ru, checking the exact warnings in order and the {1, 2} positions.